The test HTTP server opens its listening socket with raw POSIX calls, so it is tied to one platform and duplicates the project's socket layer. The free-port probe can also loop forever. Test servers should find a free local port through the shared socket code and fail cleanly when none is found.

Today free_port starts at 20000 plus the steady clock modulo 20000 and steps by 7919 modulo 40000, opening a throwaway net::Listener on each port until one succeeds. The loop has no exit, so a host where nothing opens would hang the test. The HTTP test server avoids all this by binding 127.0.0.1 to port 0 with socket, bind, listen and getsockname. That works, but it is POSIX-only. net::Listener takes no port 0, so the server cannot simply switch to it. I want one helper that opens a caller's listener on a free port of a given address, or every local address when the address is empty, and returns the port, or 0 after 500 tries.

Two calls in the same clock tick, from parallel test servers, would start on the same port. So I add a per-call atomic counter times 7919 to the clock seed, and the start spans 20000 to 59999. free_port then calls the helper with a probe listener. The server sets listening_ from a nonzero port. Its own unused_port goes, and callers probably move to free_port. A test should check that two helper calls give different working ports.